The calculator binds its engine library only by the Linux name libQuorel32.so, so a Windows build looks for a file that does not exist there. On Windows it should find "Quorel32.dll" beside the program. Error messages should name that file too.

The header defines one constant, kEngineFileName, set to "libQuorel32.so". Its comment on defaultCandidates says the search goes beside the program, then ../lib, then the system search path. A Windows build compiled from this header would look for the .so name and never find the DLL. I plan to choose the file name with `#ifdef _WIN32` and use "Quorel32.dll" there. Because kEngineFileName stays one name, the binding error message changes with the platform by itself. I also update the comment to say ../lib is not searched on Windows.

The source file has to change along with the header. It should call a small load/unload/lookup wrapper instead of dlopen/dlsym. Its candidate list should use a backslash path beside the program and leave out ../lib on Windows. The binding test should build the expected message from kEngineFileName and not hard-code the .so name, so that it holds on both platforms.